When a Python-level subclass of the base type overrides item access, length, iteration or the buffer protocol, it should not be handled through the fast path meant for unmodified instances. Today the check can treat such a subclass as unmodified, so the fast path skips the user's overrides. Those overrides must be honoured.

The check first makes sure both types have sequence, mapping and buffer slots. It then compares slot pointers between `type` and `base`: `tp_iter`, `sq_length`, `sq_item`, `mp_length`, `mp_subscript` and `bf_getbuffer`. If they all match, the type is treated as unmodified. The weakness is that a class defined in Python gets generic slot wrappers that dispatch to whatever dunder the class defines. So comparing slot pointers is not a reliable way to spot a Python-level override of `__getitem__`. I also drop the `sq_item` comparison, since the generic item slot makes it unreliable for this purpose.

Instead I walk `tp_mro` from `type` up to `base`. For each class before `base`, I look in its `tp_dict` for `__getitem__`, `__len__`, `__iter__` or `__buffer__`. Any hit rejects the type. A missing or non-tuple MRO, or a missing dict, also rejects it, which is the conservative answer. I keep the remaining slot comparisons as a second guard for C-level subclasses. Tests should cover three cases: a subclass overriding each dunder (including on an intermediate class) takes the slow path, a plain subclass still takes the fast path, and results match the overridden behaviour.